The fake box used in the session tests does not answer text commands the way the real device does. The device replies with the bitwise complement of the command word: settings get 0xFFAC, actions get 0xFFBC. The current test sends a command word of 117 and still expects a text reply to reach the dispatcher. That hides whether replies to action commands are delivered, and whether replies to other command words are wrongly treated as text. The fake should behave like the device, and the tests should pin down which answers reach the dispatcher as text.

Today `CommandRepliesReachTheDispatcherAsText` turns on `set_answer_commands`, sends one CRC frame with command word 117 and the text "LGETPARH", and waits for a single `MSG_CMD_INFO` carrying "OK" padded to four bytes. It then checks that the peer received exactly that frame. After that it injects an unsolicited 0xFFAD reply, which must be ignored, and a 0xFFAC reply, which must arrive as "CPUTmp:451," with its terminator. For 117 to produce a text message, the fake probably answers every text command with the fixed text-reply word. That is not what the device does, and it means the test never exercises the 0xFFBC path.

The fake header now states the device rule: a text command is answered with the complement of its command word. The frame header names the command words `C_PACK`, `S_PACK` and `QUERY_PACK`, and defines `LH_PARAM_REPLY` as the complement of `QUERY_PACK`. I want the test to use those names, not magic numbers. Rather than a lookup table of known commands, I take the complement rule as the fake's single behaviour, because it is how the device works and it covers any command word. The side effect is useful: 117 is answered with 0xFF8A. That word is neither 0xFFAC nor 0xFFBC, so it becomes a negative case for the dispatcher's text filter.

I rework the session test in two stages. First, a settings command ("LSCIR:3H" under `S_PACK`) must produce the first `MSG_CMD_INFO` with "OK\0\0". The `SendCmd("xxxx", 4)` rejection check stays but moves after that wait. Next I send the 117 frame and then an action frame ("LSSFCH" under `C_PACK`), and wait for the text-message count to reach two. Because 117's answer must not count, reaching two means the `C_PACK` answer was delivered. If 117 were wrongly let through, the count would reach two early and the later check on the third message would catch the extra one. The fake must also have received all three frames in the order sent, with distinct sequences 42, 43 and 44. I compare them through a `received_in_order()` helper on the fixture, which probably has to be added if it does not exist yet. The unsolicited 0xFFAD/0xFFAC part stays the same, except that the expected message index and count shift to the third.

Separately, I want a test of the fake itself, outside the session, so that a wrong fake cannot make the session test pass for the wrong reason. It binds a `FakeBox` on port 0, talks to it from a plain `FakePeer` on loopback, and for each command word sends "LSSFCH" with an incrementing sequence starting at 7. The reply must equal `FakeBox::reply(answer, seq, "OK")` exactly. The cases are `S_PACK`→0xFFAC, `C_PACK`→0xFFBC, `QUERY_PACK`→0xB8AC and 117→0xFF8A. This pins down both the complement and the echoed sequence. I clear the host's received list before each case and wait up to 5000 ms for one datagram. Each assertion is tagged with the command word so a failure names the case.

An edge worth checking is `QUERY_PACK`. The fake also has a parameter-query path with a record payload, and here I expect a plain "OK" under 0xB8AC for the text "LSSFCH". I need to look at how the fake decides between the parameter record and the text handler, so that this case matches its actual dispatch rule.

Beyond the fake's reply logic, nothing else should need to change. The dispatcher already filters on the two text-reply words, and that filter is exactly what the reworked test exercises.